The window sizer wrongly flags east or west glazing that sits exactly at the energy-code limit. One example is an office on ASHRAE 90.1-2016 with north at 7 % and south at 13 %. The limit there is 5 %, yet typing 5 % for east and west draws the "restricted to … % of wall area" notice and a change. The same happens for other north/south pairs under 90.1-2010 and 189.1-2017. A value at its limit should count as within it, so CHECK/APPLY should commit these boxes unchanged. Values above the limit should still be cut to its whole percentage.

Today `CheckWindowSizer` passes the north and south entries of `ratios` into `codeWindowLimits`. Those entries are float ratios. The function adds the two and divides by the code's divisor to get `eastWestRatio`. Each east or west box is then turned into a float ratio by dividing its percent by 100, and `exceeds` compares that with the limit. A float like 0.07f plus 0.13f, widened and divided by 4, can come out a little below the 0.05 that the east box converts to. So a value exactly at the limit counts as over it. The limit is really defined on the whole percentages the user typed, and the rounding noise comes from single precision, not from the inputs.

I'll make `codeWindowLimits` take north and south as percentages and keep the limit as a percentage in a new `eastWestLimitPercent`. `eastWestRatio` is then derived from it by dividing by 100. In the check I read north and south straight from `boxes.percentTexts` and compare each east or west percent directly with the percentage limit. I still set `ratios` for east and west, because later code probably reads them. `eastWestPercent` becomes the rounded limit percent minus 0.5, so a whole-number limit like 5 stays 5. I'm not tuning a tolerance in `exceeds`, because an epsilon would hide the cause and could let true overages slip through.

The header comment and the existing unit calls (0.3, 0.4 become 30, 40) must follow the new signature. Tests should cover several code/north/south combinations that land exactly on the limit, such as 7 and 13 under 90.1-2016, 1 and 39, and 15 and 39, and check that nothing changes. They should also check that values above the limit are cut to the whole percentage with the matching ratio. A form-level check should confirm that Apply commits 7/5/13/5/3 with no notice.